Usage errors from promorlaqel still print the parser's English reason, for example a missing required --bd or an option given without its value. The help text is already in Spanish, so these messages should also be Spanish, on one line, and keep exit code 64.

Right now main catches CLI::ParseError and prints "promorlaqel: " followed by e.what(), then returns kSalidaUso. The help formatter already has its labels translated in EnEspanol, but the message for a parse error comes straight from the library's English text. That text cannot be overridden through the formatter, so I will translate the reason at the point where it is printed. I will match the common what() strings with a small table of anchored regexes: a required subcommand, a required option, unexpected arguments, a missing value, and excludes. Each match gets rewritten with regex_replace, so captured names like --bd stay as they are. Any message I don't recognise falls through unchanged. That beats an untranslated crash, and it is better than trying to cover every error type. The subcommand pattern has to come before the generic "is required" one.

The test should pin the exact stderr for "calcular --obra A7" with no --bd, plus exit status 64, and the exact message for "ejemplo --salida" with no value. These strings depend on CLI11's wording, so the exact match also guards against library upgrades.